Two tests in the detected-subject suite, PeoplesEdgesFollowThePhoto and EdgesOfPeopleFoundByTheLooksFollowThePhoto, each carry their own copy of the same check. Each declares a small record of folder, photo name and least overlap. It runs the person request on every photo, asserts somebody is found and compares the mask's overlap with the hand-drawn mask. The copies can drift apart, and adding another photo set means pasting the loop again. I want the check written once in the fixture so these tests only list their photos and thresholds. The test results must stay the same.

Both tests do the same thing right now. Each declares a local struct Case with a fs::path folder, a const char* name and a double leastOverlap, then loops over a std::vector of such cases. Per case it opens a SCOPED_TRACE with the name and calls segmenter->people on photo(folder, name). It does ASSERT_TRUE on the mask with the message "nobody found", then EXPECT_GE on quiltest::overlapWithDrawnMask against folder / (name + "-mask.png"). Only the loop variable's name differs, group in one and person in the other. The fixture already has a helper just above that takes rows and a leastOverlap, so shared checks like this already live in the fixture.

I'll move the record type and the loop into the fixture as a protected const member function taking a std::initializer_list of rows. The record type becomes a fixture-level struct with the same three fields. An initializer_list lets each test pass its braced table straight in, with no vector to build. I prefer a member function over a free function or a macro because it needs segmenter and photo from the fixture. Parameterized tests would also work, but they would rename the tests and change how failures are reported. Keeping the two named TEST_F bodies keeps their comments, which record the old overlaps, next to their thresholds.

There is one thing to watch. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. That is fine here, because the loop is the whole body in both tests. The behaviour is the same as before: a missing mask ends the run over the remaining rows, as the return out of the test body did, and the SCOPED_TRACE still names the photo that failed. The helper must return void for ASSERT_* to compile, and it is const, which works as long as photo is callable from a const member. I should check that photo is a const member, or drop the const. The thresholds for each photo must carry over exactly: folk-musicians 0.8, three-men-tattoos 0.8, pool-players 0.7, toasting-couple 0.87, beach-pair 0.87, girl-in-meadow 0.975, firefighter 0.995 and office-portrait 0.993. Each must stay paired with its held-out folder.

No other code needs to change. The folder constants such as secondHeldOut and fifthHeldOut are presumably fixture members or file-level values that the helper's callers can still reach, since the rows are built in the test bodies where those names already resolve. The comment on the new helper should say what it checks: somebody is found on each photo, with at least the row's overlap.

No new test is needed, because this is a refactor of tests. The check is that both tests still pass with the same thresholds, and that a failing row still names its photo in the failure message. A quick sanity step is to raise one threshold above one for a moment and confirm the trace shows the right name. The rest of the suite, including the other people tests that use their own loops, is a candidate for the same helper later. I'll leave those alone for now unless their shape matches exactly.